The test suite runs the tool on the bundled sample file twice. One test checks that the clean file gives no warnings. Another checks that every row shows the systemic velocity. That second test skips entirely when the build uses a mass ratio other than the default. I want one test that always confirms the sample converts with exit status 0 and no warnings, and that checks the per-row velocity only when the ratio is the default. The tests should stay lean without losing coverage under a non-default ratio.

Two tests currently copy EB_COM_SAMPLE into a scratch directory and run the tool on it. ToolWarnings.NoneForACleanFile asserts status 0 and empty errors. ToolConversion.TheSampleGivesTheSystemicVelocityOnEveryRow returns early through GTEST_SKIP whenever eb_com::mass_ratio differs from formula_ratios::default_ratio, before it even runs the tool. It then asserts only the status and goes on to read the table. The result is a duplicated setup and run, and under a non-default ratio the velocity test checks nothing at all.

I will fold the clean-file check into the conversion test and rename it TheSampleGivesTheSystemicVelocityOnEveryRowAndNoWarning. The test runs once, keeps the RunResult, asserts status 0 and expects run.errors to be empty. Only after that does it skip on a non-default ratio. Having no warnings and a successful exit should not depend on the ratio, since the file is clean whatever ratio is compiled in. The per-row -12.3 ± 0.06 check does depend on the ratio, because the sample's orbit is built for the default one. Keeping a separate warnings test would be simpler, but it repeats the copy-and-run. Moving the skip so it follows the generic assertions keeps both checks meaningful in every build.

One edge case needs care. GTEST_SKIP after a failed EXPECT_EQ still reports the test as failed, so a warning regression is not hidden by the skip. The comment above the test should also say that the clean file gives no warning. Nothing else in the file needs to change.